Slack exponential cones are moving from the bound μ̃·‖M‖_F to weights matched to both barriers for the rank-one term of their scaling. That fixes stalls such as KL projections stuck near μ ≈ 5e-9, but problems whose b and cost are in far-apart units now end AlmostSolved where the bound would have solved them. Neither weight wins everywhere. When a solve with exponential cones ends without a full claim, and not because of the caller's iteration or time limits, the solver should also try the bound and report whichever answer is stronger.

Today `solve_ipm` runs `run_at_either_size`, then `run_at_wide_scaling` with the arithmetic row mean, then `run_for_ray_at_geometric_mean`. All of them are judged against one `reference` copy of the data. The slack exponential cones are switching to the matched weight: the geometric mean of the dual side's μ̃/(uᵀH*⁻¹u) and its primal counterpart. The bound stays only as a fallback. That scaling also gets a per-cone flag, `bounded_weight`, set through `use_bounded_exp_weight`, which restores the old bound. Nothing in `solve_ipm` uses that switch yet.

The cause is rounding, not a better or worse weight. With b ×1e8 against a cost ×1e-8, the last digits need μ near 1e-13 at unit sizes. There the iterates from the two weights drift apart, and each weight leaves some seeds AlmostSolved that the other solves. The comment I am writing records 53 against 45 of 60 seeds in the bound's favour, yet the matched weight is what clears the KL stalls. So neither weight can be the only one, and a second full solve with the bound is the honest fallback.

I want the retry to be a whole solve from the start, with every existing retry included. Switching the weight mid-solve would mix two scalings' iterates. So I move the three calls into `run_with_retries` and pass it to `solve_on_trial_data` with a `stronger` predicate. My understanding is that this keeps the trial result only when the predicate holds; that needs a check. `claim_rank` gives 2 for a full claim, 1 for an Almost form (`full_form(status) != status`) and 0 otherwise. A higher rank wins. At equal rank, the trial wins only if it ends on the same Almost status with a lower `detail::best_iterate_score`. Tight solves at 1e-12 end AlmostSolved with either weight, so this tie rule matters. The flag must be cleared whether the trial returns or throws, which is why the catch resets it and rethrows.

Several cases skip the retry: a full claim from the first solve; a loop ending at MaxIterations or MaxTime, because the caller's limits should not be spent twice; `settings.yolo`; `solve_whole_pending`, where the later whole-problem path takes over; and no exponential cones, checked with `kind_count`. The limit check uses the first loop's status, while `first` is the final `info.status` after the retries. `first_score` must be read before the trial overwrites `info`. The cone header and its implementation need `use_bounded_exp_weight`, and `update_scaling` must pass nullptr quadratics when `bounded_weight` is set.

Tests should cover several behaviours. A far-units exponential problem that the matched weight leaves AlmostSolved should come back Solved. A full claim should never be replaced. A same-status Almost result should be kept only when its score is lower. A MaxIterations solve should not be retried. After a solve, including one that throws, every exponential cone should be back on the matched weight.